The tests for the communication-ways page have grown heavy. Several assertions and exchange rows restate behaviour that other checks in the same suite already pin down: firmware and panel gating of the offered types, the default link state, colour rules, and the listing of refused groups. The history read is also tested here even though it belongs with the history tests. I want the ways tests slimmed down to one clear check per behaviour, so the suite stays quick to read and cheap to keep up, without losing coverage of anything the page actually decides.

Right now the ways tests check some things two or three times. The `CodesAndListsByBuildAndPanel` test already walks the `OfferedWayTypeCount` gates at builds 84, 85, 115, 116, 117 and 118, with and without a Bolid panel. Two exchange rows, "ReadSmsTypeOnABolidPanelFrom116" and "ReadNoSmsTypeOnOtherPanelsBefore118", reach the same 116 and 117 boundaries through a full read. They add a fake device and a type-list comparison, but they say nothing the gate table does not already say. The exact text check on `WayTypeNames[5].Name` adds little either, since it only pins a display string.

The same pattern shows up in the fixture tests. In `TypeListsFollowTheOnlineGprsBoxesAndTheFirmware`, the opening checks on `IsOrLink(0)` and `rdo2->Checked()` are about the fresh page's link defaults, not about type lists, so they are out of place there. Checking that `ChannelType(1)` survives a refill to build 120 repeats what the channel-0 check right beside it already shows. In `ChannelsLinksAndNumbers`, the colour of `etP[0]` against `FirstChannelColor` is a fixed value. The test's real point is that linked channels take `LinkColors[0]` and keep it across an OR link, and that stays.

On the exchange side, "ReadFailuresAreListed" and "WriteFailuresAreListed" only prove that a refused command shows up under its group name. The rows that remain already check that, for example "ReadUnusableDirectionKeepsTheChannel" and "WriteFailedEraseKeepsTheHistoryAndGoesOn" each assert a specific `R(...)` or `W(...)` error, and the shared `PAGE_EXCHANGES` machinery handles the refusal plumbing the same way for every group. "WriteAllOrLinksIsOneDirection" pins the all-OR wire form ending in `+JDIR00`. I still need to confirm the link encoding is covered by the link tests or elsewhere before I let that row go. The full write row keeps pinning the erase-then-directions order and the logged groups.

`TheHistoryReadReadsTheWaysWithoutTheSwitch` is really a history behaviour: `ReadWays(false)` leaves `rdo1` alone and sends no switch command. The history test file is gaining includes for `DeviceController`, `SimDevice` and the driver, and it already includes `fWays`. So this check probably lands there, next to the other history-read tests, rather than living in the page's own suite. I want to be sure that happens and the behaviour is not simply dropped.

A few edge cases need care. `kGroups` must stay in use after the failure rows go. It does, because the write row builds its expected log with `Logged("Пишу", kGroups)`, so no unused-constant warning appears. The removed all-OR row is the only place here that calls `std::to_string`, so the file's includes need a look, just as the other page tests are dropping `<array>` and `<string>` once their users go. The "ReadSmsTypeOnABolidPanelFrom116" row was the only one using `.panel = sim::PanelKind::Bolid` in this table. The fixture's `Connected` override should still compile and behave with only default panels.

After this, each surviving check should pin one decision. The gate table fixes the type counts per build and panel. The type-list test fixes selection survival and reset when the firmware changes. The links test fixes OR/AND and colours, and the exchange rows fix wire order, history erase handling, and one refused group per direction. The suite should still pass unchanged against the current page code, since nothing here touches production behaviour.